When a panel hosts opaque coloured controls, such as a grid of buttons, painting a strip fills the whole area with the panel colour and then paints the controls over it. Every covered pixel is written twice. Only the gaps the controls leave should get the background colour, so repaints do less work.

Today TPanel::PaintBand asks the virtual ColorHidden whether the intersection of the client rect and the band is fully covered. It fills the whole client rect only when the answer is false. TLightHost overrides ColorHidden with an edge sweep: it collects the opaque controls' rects clipped to the area, sorts the distinct top and bottom edges, and checks that each row band's spans reach across. If any gap exists the answer is false, and the entire area is filled, including under the controls. A yes/no hook cannot express "fill only the gaps".

I'll replace the predicate with a virtual FillBackground(band, area, pixel). The base TPanel version fills area. TLightHost reuses its sweep, but instead of bailing out at a gap it fills each gap rectangle over the full height between the two edges, plus the tail out to area.Right. It returns early on an empty area. With no cover it fills the whole area, so the early return on an empty cover list goes. A test should check that gaps get the colour and that covered pixels are never written.